Renumbering a zone runs a long list of hand-written SQL updates, and almost all of them repeat the same "move this column if it lies in the old range" expression, column name after column name. A typo in any copy would quietly corrupt vnums. References from other zones also take one statement per column, so each table is scanned several times. I want every such mapping written once and applied the same way everywhere, and each table visited once where possible. The results of renumbering must stay exactly as they are today.

Today `RinumeraZona` goes through two constexpr arrays of `std::string_view` SQL. `PassaggiZona` rewrites the zone's own rows, children before parents, and `PassaggiAltreZone` fixes other zones' references when `immortali` is set. Most statements in `PassaggiZona` spell out `X = CASE WHEN X BETWEEN ?1 AND ?2 THEN X + ?3 ELSE X END` by hand, sometimes with a condition such as `Type = 15 AND` or `AND VnumExit > 0`. A few of them put the range test in the WHERE clause instead. `PassaggiAltreZone` is nineteen single-column updates, seven of them on `Shop` alone. Nothing is wrong with the results. The risk is that every copy is a chance to mistype a column, and the two shapes make the file hard to check.

I will build the SQL from one helper that writes the CASE mapping for a column, with an optional guard prefix. A second helper joins several mapped columns. For the other zones, a third helper emits one UPDATE per table. It maps every listed column and limits the rows to those where at least one guarded column lies in the range, joining the tests with OR. The arrays become functions that return a `QStringList`, because the strings are now composed at run time. `ParametriUsati` and the `esegui` lambda then take a `QString`. I still need to check that `db.prepara` accepts a `QString`. `ParametriUsati` reads only one digit after `?`, which is enough because `?5` is the highest parameter. I considered keeping constexpr strings with macro concatenation, but that keeps the literal text hard to read and gains little. Building two dozen or so strings per renumbering is cheap.

Several statements change shape, and each must behave the same. The two `RoomExit` updates become one. That is only sound because SQLite evaluates every SET expression against the row's old values, and the WHERE restricts rows by `Vnum IN (rooms of zone ?4)` before the update. So moving `Vnum` in the same statement does not affect the `VnumExit` or `VnumKey` tests. `Zona_Mob_Cmd`, `Zona_Mob_Chr` and `RoomDescr` no longer filter on the range in WHERE. They rewrite every row of the zone through the CASE, and rows outside the range map to themselves. For the other zones, merging per table is sound because the columns are independent and an unguarded row is left as it was. The `Zona_Obj_Cmd` subquery changes from a JOIN to a nested IN over the placed mobs, which selects the same IDs.

There is one subtlety in the helper. `QString::arg` with several arguments replaces every `%1`, and with an empty guard `%2` becomes empty. For the guarded case the guard must end with " AND " so the text still parses. The rule that another zone's exit key is left alone has to survive, so `VnumKey` stays out of the `RoomExit` entry there. The container-key and portal guards on `Obj` must stay attached to their own columns. That matters even more now that the two columns share one statement joined by OR.

The order of `PassaggiZona` must not change, since each step finds its rows by the old numbers of its parents. The comments move along with the statements they explain.

Tests should renumber a zone and check every touched column against a fixture. They should cover:
- a vnum inside the range, and one outside it, such as a shop numbered outside its zone;
- exits with `VnumExit` or `VnumKey` at 0 or below;
- objects of other types whose `Val2` or `Val3` happen to fall in the range;
- opinion fields other than 7;
- container contents of both `From` kinds;
- other zones' references, moved only with `immortali`, and their exit keys left untouched.

Comparing a database renumbered this way against one renumbered the old way would pin down that nothing changed.